The ledger report golden-page tests each carry their own copy of the same two helpers. One reads the expected page file into lines, dropping a trailing empty line. The other formats every text placed on a printed page as y, x, an underline mark and the text. Adding another ledger report test means copying both again, and the copies can drift apart. The golden comparison should have one shared definition, so every ledger test checks pages the same way.

Today the fund-and-budget test and the general ledger test each define a local `fileLines` that opens the golden file with `QFile`, splits it on newlines and drops a final empty entry. Each also builds the `got` list inline from `r.printer.textsOn(1)`, padding y and x to width 5 and marking underline with 'U' or '-'. The two copies are identical apart from the golden file path. The report classes themselves are also moving onto a common `LedgerReport` base for the shared print setup, so the tests should lose their duplication the same way. I'll move both pieces into a shared test header, `PrintedPage.h`. It will expose `placedTexts(printer, page)` and `expectedLines(path)`, which replace the inline loop and `fileLines`, and the `<QFile>` include can go from both tests. Keeping the page number as a parameter lets a later test check pages beyond the first.

The shared functions have to match the old output exactly, or every golden file would need regenerating. That means the same field widths, the same 'U'/'-' marker, the same UTF-8 read, and the same behaviour for a missing or unreadable file: an empty list, which the `QVERIFY2(!expected.isEmpty(), ...)` check still catches. The trailing-newline trim must stay, or a final blank line would break the comparison. The tests themselves pin this down: both should still pass against their existing golden files with nothing changed. Any other ledger tests that hold similar copies probably need the same move.